Leftover temporary outputs are named after the process that wrote them, and cleanup only deletes one when that process has ended. A name whose process id is too large for the system to hold is misread, so files that aren't ours can be judged and deleted. Out-of-range ids should be left alone.

Today `RemoveLeftoverOutputs` parses the id from the file name into a `long` through `IsTemporaryOutputName`. It skips our own pid and anything at or below zero, then passes `static_cast<pid_t>(pid)` to `kill` with signal 0. A file is removed only when that call fails with `ESRCH`. The trouble is the narrowing cast. If `pid_t` is narrower than `long`, a value such as 4294967295 probably wraps to -1, which `kill` treats as "every process" rather than one process. A value like 9999999999 probably truncates to some unrelated positive id that likely doesn't exist, so the file would be deleted on a false reading.

I'll skip any id above `std::numeric_limits<pid_t>::max()` before the cast, next to the existing `pid <= 0` guard. That needs `<limits>`. Rejecting the name keeps the rule that we only delete what we can prove is orphaned; clamping the value or reparsing it wouldn't. The test should keep names with 0, 4294967295 and 9999999999, while still removing exactly one file from an ended process.